Two test fixtures, the battle picture test and the enemy behaviour test, each declare the same private bundle of battle objects: enemy group, battle touch, enemy shot list, battle background and character party. Each also registers every object with the test world by hand. The copies can drift apart, and any new enemy test would need a third copy. These fixtures should share one common setup for the enemy battle objects.

Today each fixture defines a nested Parts struct holding CEnemyGroup, CBattleTouch, CEnemyShotList, CBattleBackground and CCharacter, all value-initialised. In SetUp it makes a unique_ptr to it and calls world.Keep five times, pairing TheEnemyGroup, TheBattleTouch, TheEnemyShotList, TheBattleBackground and TheCharacter with the matching members. The two copies are the same, so any new enemy-side global would need the same edit in both. I'll move the struct into a shared header in an enemytest namespace as EnemyParts. It gets a Publish(world) method that does the five Keep calls. Each fixture then keeps its unique_ptr, now to EnemyParts, and calls Publish. I'm keeping the members as plain public fields with the same names, group, touch, shots, background and party, because the behaviour fixture reaches in directly through parts->group in its group() and record() helpers. Hiding them behind getters would mean needless churn.

I'm keeping the unique_ptr rather than a direct member. That keeps the objects at a stable heap address, since their pointers are handed to the world. Publish must take the world by reference, and the world has to outlive the parts. Ordering matters: Publish must run before LoadEnemyKinds, SeedGameRandom and InitEnemy, as the Keep calls did. The existing tests should pass unchanged, which confirms the registrations are the same.